The host test sources each define their own identical writeFile and readFile helpers in an anonymous namespace. The copies can drift apart and make every new host test repeat the boilerplate. Tests should share one definition of these file helpers so they stay consistent.

Right now this test file and the real-server host link test each carry the same two helpers. writeFile creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or the marker "<missing>" if the file cannot be opened. The copies match exactly, so moving them to one shared test header changes no behaviour. Each file includes that header and drops its private copy. The constants kOldOrders and kNewOrders stay local, as does linkTo in the other file.

The header has to keep the same semantics. One is the "<missing>" sentinel, which assertions probably compare against. The other is QVERIFY inside writeFile, a void function, so writeFile must stay void-returning and the helpers must be inline or static to avoid duplicate-symbol errors when more test files include them. The header also needs QDir, QFile, QFileInfo and QtTest. I still need to check whether either test relied on those includes only for the helpers. No new test is needed. The existing suites passing unchanged is the check.